A client in the lobby can be carried into a match too early. Any snapshot from its server counts as the match being under way, even one that replays the previous match, and even when its own player or the host is not ready. The same happens when a peer sends a lobby record whose fighter is beyond the roster. That record still replaces the player's stored state, so it can count a player or feed into a match. A client should enter a match only when its own player and its host, as last heard, are both ready. An out-of-range record should count for nothing.

Today ApplyPlayerStates keeps an out-of-range record and only clears its ready flag. The record still overwrites m_slots[player].m_state, and on a client it can still raise m_playerCount. So a bogus fighter choice replaces the player's last real choice and can count a player. Skipping the whole record with continue is cleaner than patching fields: the slot keeps what was last heard in range, and nothing downstream has to know about the bad record.

For the client side I want a check that MatchSeenUnderWay can use before it takes a server snapshot as the match starting. The check asks whether the local slot is ready and whether slot 0, the host, is ready. The host's record must also have type MSG_PLAYER_STATE, so an empty slot never counts as heard. The check is false without m_slots and on the server. I index the local slot modulo kMaxMatchPlayers to stay in bounds. A test should cover the case where neither side is ready and the case where only the client is ready, and in both a server snapshot must not show the match under way. It should also show that the snapshot does count once both are ready.